The logging sources, along with several other files across the project, are not laid out the way the project's clang-format style now lays them out. Long signatures in the logger are wrapped too early, a stray double blank line sits before the end of an anonymous namespace, and header comments, short case labels and one-line helpers elsewhere differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into real changes. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The logger functions Write, VWrite, WriteHex and VWriteHex, and the free HLP_WriteLog and HLP_WriteHexLog, wrap their parameter lists at a narrower width than the style allows. The format parameter, or the data pointer, moves to a second line even though it fits on the first. In HLP_TimeStamp the long-form snprintf call breaks after two(t.month), but two(t.day) also fits on that line. There is also an extra blank line just before the closing comment of the anonymous namespace. None of this changes behaviour, but all of it differs from what the formatter produces.

The cause is probably that this code was wrapped by hand, or under an older, narrower limit, and the formatter was never run across the tree afterwards. The same drift shows up in other files. The LogConfig comments are aligned to a column the formatter no longer uses. Some short switch cases sit on two lines where the style packs them onto one. Small inline helpers such as the test file's Write are split over several lines. Other calls, such as the HL_LOG call and the Msg helper, run past the limit and need wrapping rather than joining.

I could hand-edit only the lines that bother me, or loosen the style file to match what is already there. Hand edits drift again the moment someone reformats. Loosening the style would encode inconsistency, since some files already follow the wider limit. So I run the configured formatter over the tree and keep this change purely mechanical. No identifier, literal or statement changes, which makes it easy to review and keeps real edits separate from reflowed lines.

The edge cases are the declarations carrying __attribute__((format(printf, ...))). Those indices count parameters, including the implicit object parameter for the Logger members. Reflowing must not reorder anything. The header's Write still names format at position 6 with the variadic arguments at 7, and HLP_WriteLog, being a free function, keeps 5 and 6. Only where the attribute sits on the line changes. I also check that the snprintf format string and its width of 15 stay byte-for-byte the same, and that the comment about fitting 15 bytes stays next to it. The same goes for the message threshold clamping in VWrite and the unclamped dump check in VWriteHex.

Beyond the logger source, the other reformatted files come along: the logger header, the benchmark, the test helpers, the reply gathering code, the frame reader, the config updater, the host message test and the receipt printing code. They go together so the tree is consistent in one step. Whether a CI format check or a pre-commit hook should enforce this afterwards still needs a look. Without one, the drift will probably come back.

For testing, the existing build and test suites should pass unchanged, since nothing observable differs. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A format check in CI is the natural place to assert that.